When a burst of address changes arrives faster than the netlink socket can hold, the kernel drops announcements and flags an overrun. After that, the own-address watcher stops noticing changes, so addresses added later never reach the table. The watcher should recover from an overrun, pick up every address from the burst, and keep seeing changes that come afterwards.

Today on_address_change treats a negative status as a change. It drains the socket with recvfrom using MSG_DONTWAIT, treats ENOBUFS as lost announcements, and then reads the interface list again through read_interfaces. That handles the data side of an overrun. The problem is the poll handle. An overrun raises the socket's error, and libuv reports that as a poll error only after it has stopped the handle. Nothing starts it again, so the watcher goes silent for good, even though the drain loop has already cleared the error. The fix I want is the smallest one: when status is negative, call uv_poll_start with UV_READABLE and on_address_change after the drain and before the early return on !changed. I don't want to close and reopen the socket or rebuild the handle, because clearing the error by reading is enough. The restart has to happen whether or not read_interfaces succeeds. I also want the function's comment to explain this.

A test should run the watcher on its own loop inside a namespace and push a batch of about 2000 /32 addresses through ip -batch. A second subscribed socket that is never read shows that an overrun really happened. The test should then check that every address ends up as own, and that a change made after the burst is still seen.